The certificate's on-disk names ("Certificates", "Certificate.korvex", "Certificate.pk") are spelled out in several places: the writer, the reader, the tree walk, the validation module and the file manager. If one copy drifts from the others, certificates get written under one name and looked for under another. Each of these names should have a single shared definition.

The certificate writer keeps its own char arrays for the folder, archive and payload names. The reader, the validation module, the tree walk and the file manager hold their own copies of the same strings. The pickle attribute names, the node module and class, and the 2048/4 procedure parameters are also repeated across files. Nothing enforces that these copies agree. A rename in one file would quietly break the matching step elsewhere, such as the tree walk skipping the "Certificates" folder or the reader looking for the payload member.

I'll define these values once in a shared header and point the writer's kFolder, kArchive and kPayload at that header as const char* constants. I'm keeping the local constants as aliases so the writer's body does not have to change. One thing to watch: the arrays become pointers, so anything in this file that took sizeof of them or used them as a std::string_view length source needs checking.

holds_user_files still compares "Certificate.korvex" and "Certificate.pk" literally, so that probably needs folding in too. A test should write a certificate and confirm it is found and read back under the shared names, and that the folder is still left out of the scan.